Recordings and word-file lookups each re-implement the rule "take the file the game resolves for a word, but only if it names a plain file". Both places should apply that one rule so they cannot drift apart.

Today findRecording builds its own list of candidates by joining the recording folder, the word and each suffix. It calls resolveFirstFile and then drops a result that QFileInfo does not report as a plain file. WordFileIndex::fileOf does the same check inline in its slow path, for words holding a slash, a backslash or a NUL, by calling findWordFile and testing isFile. That is the same rule written twice. The recording version also duplicates findWordFile's path building, and that building probably matches only by coincidence. I'll put the rule once in the header next to findWordFile as a free function that wraps findWordFile and rejects non-plain results.

fileOf's slow path then just delegates to it, and findRecording becomes a single call to it. Recordings.cpp can then drop its DataPaths and QFileInfo includes in favour of the WordFiles header. I'll also point the fileOf comment at the new function so the rule's wording lives in one place. I prefer this to routing recordings through a WordFileIndex, because a one-off lookup gains nothing from listing folders. Tests should pin down three cases: a directory named like a recording yields nullopt, a missing word yields nullopt, and a word with a path separator in fileOf still resolves as before.